ReplayGain tags, lyrics fetching and an Artist/Album folder layout are being offered as run options in the GUI and CLI. The pipeline runner that drives a batch has no way to receive these choices, so a run cannot honour them. It needs to accept them before starting.

The runner class is configured through setters called before the run starts, such as set_search_ahead, and it keeps plain members like _skip_downloaded and _search_ahead. Today it carries nothing about ReplayGain, lyrics or where files go. So even once the source section and the CLI options produce a LibraryOptions, the batch has nowhere to put it. I add a set_library_options setter that stores a copy in a _library member, and I include the library_options header. Passing the whole struct keeps this in step with the manual-download worker, which gets the same setter. Three separate booleans or enums would have to be threaded through every caller.

The default-constructed LibraryOptions should mean "off". The GUI falls back to no ReplayGain, no lyrics and the playlist layout when nothing is stored, and I expect the struct's defaults to match, so existing callers keep their behaviour. The runner still has to read _library where it tags files and picks output paths. The window and the CLI have to call the setter. A test should set non-default options before the start and check that the files land in artist/album folders with the tags.